When a client is unregistered directly from an LNotificationDistributor that no one else holds a reference to, the distributor can be destroyed while it still holds its own mutex. It should instead stay alive until that mutex is released, and only then go away with its last reference.

The existing test already covers a distributor that keeps itself alive while registered and goes away with the last registration during a notification walk. It does not cover a direct call to UnregisterNotificationClient where the distributor's only remaining references come from its own registrations. In that path, the registration that is dropped last probably releases the distributor's final reference while UnregisterNotificationClient still holds the distributor's mutex. The object would then be freed under its own lock, and unlocking afterward touches freed memory. The fix probably keeps a local strong reference for the length of the call, or defers releasing the registrations' references, so that the last release happens only after the mutex is given back. I still need to check exactly where the references are dropped.

The test should clear mHook so no hook keeps the distributor alive. It should register the same client under two notification names, drop the external RCPtr, and unregister through the raw pointer. It should then check that the call returns 2 and that the destroyed count goes up to 2. ASan catches any use of the object after it is freed.